When an offer file is loaded and a site has "Több épület" ticked, the site's own equipment and computer rows are wiped without a word, because the further buildings give the site's sums. The sheet never holds both, so such a file was written elsewhere, and its rows were typed by someone. Losing them silently leaves the user unaware that data was dropped. The load notice should name, per site, which equipment and computer rows it cleared and why. The existing acceptance tests that load such files should expect the fuller notice.

Today TakeAsTheSheetShows handles a site of several buildings by taking the building list's sums into the site and zeroing ComputersInTable and EquipmentInTable. It then calls ClearComputerRows and ClearEquipmentRows. Those helpers fill the category and sum arrays with zero and empty the pieces, name and year texts. They record nothing in LoadChanges, so the one notice that lists corrected values says nothing about these rows. The page clears the rows itself when several buildings are chosen, so the only way a loaded file holds both is if another program wrote it. In that case the rows were real input, and dropping them unannounced is the bug.

I want each helper to work out which rows were actually filled before it clears anything. An equipment row counts as filled if its category or sum is non-zero or any of its three text columns is non-empty. A computer row counts if its sum is non-zero or any text is present. The row numbers then go through NumberRanges into one line per list, for example "Elektromos berendezések 1., 2. és 4. sora: törölve (…)", added under the site number. The helpers keep clearing exactly as before. I'll build the text once in a small templated function over the row count, because equipment has four rows and computers three. If no rows are filled, or there is no current LoadChanges, nothing is added. That keeps loads of ordinary files quiet and keeps callers outside a load unaffected. I'll also swap the call order so equipment comes before computers, which matches the order the notice should read. I could add the note at the call site instead, but only the helpers know which rows held data.

The reason text needs to be the same everywhere: several buildings means the further buildings give the site's sums. The tests repeat it in parentheses.

Existing tests now break where they load such files. In this file the fifteen-site largest offer puts equipment rows 1, 2 and 4 and computer rows on every even site from 2 to 14 with several buildings. ExpectSharesSetBack has to list those two lines per site, plus the share lines for Részletező_1 and Részletező_2. The share line for Részletező_2 comes after its row lines, because KeepAllowedFirstRiskShare runs after the clearing. Rather than hand-writing the wrapper text, I'll build the message with LoadNoticeOf from the test helpers. The several-buildings offer in the premium test has one equipment row, so its second load must now expect a notice naming equipment row 1 on Részletező_2. I need to set that expectation before Load.

A new test in the loaded-offer tests should pin the behaviour down. It writes a site with equipment rows 1 and 3 (one by category and sum, one by name only) and computer row 2, then checks that the notice reads "1. és 3." and "2.". It also checks that the rows really are cleared and that BuildingOwn stays at the building's value.